The rules that turn query rows into what a decorated function's return annotation declares now live only inside the statement decorators. They are kept as loosely indexed Python lists. The helper that strips `X | None` / `Optional[X]` sits in a separate module, and `result_type_handle` repeats the single-row rule. Other callers, such as the mapper attribute interception, cannot share one definition, and the list-of-slots layout is easy to get wrong.

I want one shared home for these rules, used by the decorators, the interception path and `result_type_handle`. Every observable result and error message must stay exactly as it is.

Today each decorated statement caches a "return plan" in its payload slot `kReturn`. The plan is built by `one_plan`, `list_plan` or `iter_plan` as a four-element Python list. Its slots are named by the overlapping `ReturnField` enum: `kTarget` and `kMessage` are both 0, and `kPassThrough` and `kElement` are both 1. `plan_result_class` and `plan_shape` fill slots 2 and 3 lazily through `PyList_SetItem`, storing Python booleans and a `(scalar, as_tuple)` tuple. `convert_one` and `convert_list` read these slots back, and `result_type_handle` redoes the result-class test on every call. This works, but the layout is only a convention. The lookups of `get_base_type`, `is_container_type`, `is_result_class` and the typing names are private to this file. `without_none` lives next to the datasource code and calls `typing.get_origin` each time.

I will move all of this into the shared results module as a real struct holding `mode`, `target`, `message`, the function name for error text, a tri-state result-class flag, and the lazily found shape. The struct is kept in a capsule in the same payload slot, so plan creation stays lazy and happens once per wrapper. I could instead keep the list and export the helpers that read it. That would spread the index convention across files and keep the boxing of each lazily found answer, so I reject it. The decorator file then only fetches type hints, builds the plan on first use, and calls the shared converters. `result_type_handle` binds straight to the shared single-row function.

Behaviour must carry over exactly. For select_one:
- `Optional[X]` converts by X, and `list[X]` targets X.
- A dict annotation, or no annotation, passes rows through.
- A None row is returned as None.
- Scalar or tuple targets shape the row.
- A result class is built by keyword; otherwise a one-column row yields its value.
- Anything else raises "please check result type".

For the list mode:
- A non-container or dict base raises "please check return type: …, should set list ...".
- An empty or falsy row set is returned unchanged with `converted` false.
- Result classes are built in one batch after checking that each row is an exact dict.
- Other element types go row by row.

Stream mode converts only for iterator annotations. select_page still raises the list message first, then returns the page untouched when the target is None. One subtlety is that `function_name` used to be computed each time a row was shaped as a scalar. Now it is captured when the plan is made, which is fine because `__qualname__` does not normally change. I also have to confirm the shared `return_plan` applies `without_none` only for the One mode, as `one_plan` did, and not for lists.

`without_none` moves to the results module too. It reads `__origin__` directly and checks the type against `types.UnionType`, which avoids the `get_origin` call. The interception code has to switch to `glue::without_none` and include the results header. The old lazies `get_origin`, `get_args`, `typing_union` and `union_type` can leave the datasource file. A small `glue::intern` helper replaces the repeated `PyUnicode_InternFromString` calls here and the local lambda in interception.

`result_type_handle` used to `check_exact` that the row is a dict before converting. The shared row conversion must keep that check, or passing a non-dict would change its error. I still need to look at whether anything else in the project imported the now-removed lazies from this file.

Tests should pin down each of these cases:
- select_one with `Model | None`, `list[Model]`, `dict`, a scalar type, a tuple type, and a one-column row into a non-result class.
- The exact TypeError texts for a bad select_one and for a select_list annotated as a non-list.
- Empty results staying as the same object.
- select_page with and without an element type.
- select_iter batches converting only under `Iterator[X]` or `AsyncIterator[X]`.
- `result_type_handle` on a result class, a one-column row, and a non-dict argument.
- The mapper path still returning None for a missing row under `X | None`.